The grid reference header declares its constants, types and functions (kDatumShiftM, JudgeAgainstGrid, GridName and the like) in the global namespace. They should live in the project's geoanchor namespace so they cannot collide with other code and read consistently with the rest of the library.

Right now everything in this header sits at global scope: the datum-shift and scale constants, GridJudgement, JudgeAgainstGrid, GridName and whatever lies between them. The include guard names the project as GEOANCHOR, so geoanchor is the natural namespace. I will open it after the includes and close it just before the #endif. That way the headers it pulls in, such as geodesy/map_projections.h and geodesy/web_map.h, are not wrapped by accident, and their declarations keep their own scope. Wrapping each declaration separately would be noisier and easier to get wrong.

The matching source file has to put its definitions inside the same namespace too. Otherwise the linker finds no definition for JudgeAgainstGrid or GridName. Every caller and test then needs the geoanchor:: prefix or a using-declaration. Whether MapProjection and ControlPoints are already in geoanchor still needs a check, since unqualified lookup depends on it. A build of the library and its tests, plus one qualified call to GridName, is enough to pin this down.